When a ZIP has junk between members, the walk can't reach the members that come after it. Those members are listed from the central directory, but `--test` does not check their data. Their data should be read and checked from the local header the central directory points to, the same way walked members are checked. A bad CRC there should mark the archive damaged and name that entry.

Today ReadData answers "no entry" unless the walk is standing on an entry, so members that the central directory index lists past the junk never have their data tested. The index can already describe an unreached entry (DescribeUnreached) and give its comment. What it cannot do is say where the entry's data lies. So I'll add UnreachedPlace to the index interface and implement it in CentralDirectoryIndex. It takes the method and flags from the central header, then reads the local header at the entry's localAt and returns its data start. If localAt is at or past fileSize_, the problem is that the central directory points past the end of the file, and the header offset falls back to directoryAt_. If no local header is present there, that is reported as its own problem, with headerAt at localAt.

To reuse the decode path, I'll split ReadMemberData. The part after describe/dataPlace becomes ReadPlacedMemberData, which takes the kind, the file, headerAt, the info and the place, so it no longer needs an EntryContext. ReadData then uses it for indexed entries, wrapped in AsideFromTheWalk so the walk's position is restored. The test should check that the members after the junk read "ok", and that flipping a bit in LAST.TXT's data gives "crc error" and a damaged verdict naming entry 3.